Opening a video coder data file and saving it again does not always give back the file that was opened. A type line carrying a byte-order mark, stray blanks or odd case is probably not recognised as EVENTS or TRANSCRIPT, so its rows are not read and a save loses them. The notes block is rebuilt in the writer's own layout even when nobody touched it. EVENTS rows with fewer cells than the column count, and body lines under a type that has no body, need clear handling. An untouched file, or one with a single edit, should save without losing rows or cells.

Today readType hands back the type line upper-cased and nothing more. readBody reads a body only for exactly "EVENTS" or "TRANSCRIPT", and any other type has no body. So a line such as "events " or one with a BOM in front is taken as an unknown type, and the rows under it never reach gData. The writer then prints gDataType and a fresh notes open line, notes text and close line, which replaces whatever head the file had. CountMismatch only knows "row count" and "column count", so there is no way to report EVENTS rows that fall short of the column count. I still need to check what the reader does with such rows today.

I want the reader to name the type through one function, dataTypeOf. It maps a line that differs from EVENTS or TRANSCRIPT only by blanks, BOMs or case to that type, and upper-cases any other line. The reader also keeps the raw type line and notes lines in a DataTable::HeadAsRead, exposed through headAsRead(). The writer reuses the raw type line only while dataTypeOf of it still equals gDataType, and the raw notes lines only while the notes are unchanged. Any real edit still produces the canonical layout. I prefer this to normalising everything on save because that would break byte-for-byte round trips. DataTable has to carry the head so that it reaches the writer.

For types without a body, data becomes one empty row, and any non-blank line after the header fails with 13 instead of being dropped silently by a later save. Short EVENTS rows get their missing cells read as empty and are reported as a "short rows" mismatch. That mismatch gives the count of short rows, the first short row's line and that row's cell count. Tests should pin read, save, read and save coming out identical. They should also check that one edit keeps every other row and cell, and that the 13 failure and the short-rows report behave as described.